The settings export can read a device, but other tools cannot reuse what it learns along the way. A caller watching a read has no way to get the device's capabilities once they are known. There is also no way to ask which scalar settings a page reads, under the same qualified names the export uses. Without that, anything that lines page contents up with an export has to rebuild the names itself. The export also keeps its own copy of the "all asterisks" masked-value test, which can drift from the WEP key rule the radio pages use. Output must stay the same.

Today `shown` puts `kSecret` in place of a value when the name is secret or when the local `masked` helper finds a non-empty string made only of `*`. The WEP key rules, with their tests for masked and hex text, now sit under rules, and `rules::isMaskedKey` follows the same rule: it accepts a string of asterisks and rejects both an empty string and one with a digit among the asterisks. So I drop `masked` and call `rules::isMaskedKey`, which keeps one definition without changing what the export writes.

In `readDevice`, the `caps` object is complete once the flag cells are read and `data.firmware` is set. Right there I call `progress.capabilities(caps)`, only if the caller set it, so callers that pass no handler behave as before. The callback member on `ReadProgress` has to be declared in the header, and current users of the progress struct need a look.

For the page listing, I want the exact cell-building path the export uses, not a second walk over the tables. For each table from `tpt::readsOf(page)` I keep only `SVT_SV` and `MVT_SV`, build a `QvSNMPVarList` over its vars, and turn each readable entry into a cell with `cellOf`. I skip an OID already seen, so a scalar that appears on two tables of a page shows up once, from the first table where it is readable. I then run `qualifyRepeatedNames` over the cells so repeated names get the same qualification as in an export, and return definition, OID and name for each. Tests should check that unreadable entries and other table kinds are left out, that a repeated OID is listed once, that repeated names come out qualified as in `readDevice`, that the capabilities callback fires once when set, and that masking matches the old rule.